On X11 the About dialog's fade-in and fade-out stutter or stall when the mouse pointer is not moving. The opacity steps appear late or all at once instead of smoothly. Each fade step should show up on screen right away, whether or not there is other input.

TAboutDlg::ApplyOpacity sets the window opacity from fade_.Opacity on each tick, and Qt passes that on to the window system as a window property change. Under X11 that request goes into the xcb output buffer and stays there until something else forces a flush. When the user moves the pointer, other traffic pushes it out. When the pointer is still, nothing does, so the steps reach the display late and the fade looks broken. The fix is to flush the xcb connection right after each opacity change.

I get the connection through QNativeInterface::QX11Application. That way there is no platform check to write: on Wayland or other platforms the interface is null and the flush is simply skipped. I also guard against qGuiApp being null. A flush per tick is cheap at fade rates. This needs xcb headers and probably an xcb link dependency in the build, which I still have to check. A test can hardly pin down timing here. The best it can do is confirm that ApplyOpacity runs without crashing on non-X11 platforms.